The party editor saves a party even when one of its numbers is wrong. This covers a mistyped bank account, a NIP that fails its check, or a REGON or PESEL with a bad check digit. Before saving, the editor should list every filled number that fails, one line per field naming the value, and ask the user to confirm. Empty fields count as fine.

The file already has per-field predicates for values being edited. There is a NIP result with an ok flag, plus RegonWEdycjiPoprawny and PeselWEdycjiPoprawny, which accept a blank (trimmed) value or a value that passes its checksum. Nothing does the same for the bank account, and nothing collects the failures for a whole TDane. I'm adding KontoWEdycjiPoprawne in the same style, built on SprawdzIban. Then BledneNumery walks Konto, NIP, Regon and PEsel and returns one Polish message per failing field, quoting the trimmed value.

Returning a list of strings rather than a bool or an enum keeps the editor simple: it can join the lines into one question, and an empty list means it saves without asking. The header needs both declarations. The editor's save path then has to call BledneNumery and ask before saving, and that still needs wiring. Tests should check that blank and whitespace-only fields produce nothing, that each bad field produces exactly one line containing its trimmed value, and that an account with wrong check digits is reported while a valid NRB or IBAN is not.